When the slicer's output is an SRT listener, callers cannot connect until a session first asks for its sender. An SRT input likewise waits for the first receiver request. A listener should accept callers as soon as the links are set up, so that an output's callers need not wait for the input. The header comments should describe that timing.

Right now slicer_links_create only parses the addresses and opens nothing. The SRT input is created inside slicer_links_receiver on the first call where srt_src is still null. The SRT output is created inside slicer_links_sender the same way. So an srt:// listener on the output side is not listening until a session reaches the sender step, which probably happens only once input flows. I want slicer_links_create to open both SRT sides up front. I pull the two creation blocks into small helpers, open_srt_src and open_srt_dst. Each returns 0 when the scheme is not SRT or the side is already open. slicer_links_create calls both, and receiver and sender keep calling them, so a side that failed at creation is retried lazily later.

I ignore the errors at create time on purpose. Failing creation over a port that is momentarily busy would be worse than the current lazy behaviour. Non-SRT links stay opened by their sessions. The header comments for receiver and sender need rewording to say "opened here if it is not yet" rather than "at the first call". A test should check that an SRT output listener accepts a caller right after slicer_links_create, before any receiver or sender call. It should also check that a failed early open is retried by the later call.